With several windows of the same size showing the same picture (one theme at one scene time on displays of one size), each CPU window host composites that identical frame on its own. Every host has its own render thread, pays the full compositing cost, and holds its own surfaces, so the work grows with the number of displays even though the pixels are the same. I want such hosts to share one composition: one host draws, and the others show its frames in their own windows, with every buffer kept correct. A host must also be able to go back to drawing its own frames later.

Today each CpuWindowHost owns a PresentTarget and a render thread with a one-frame slot. tick hands the tree to that thread, and the renderer composites it into the target's buffers. The renderer tracks per-buffer damage so that each buffer ends up holding the latest frame. There is no link between hosts, so two hosts with equal trees composite equal frames twice. invalidate repaints only the host's own buffers.

The cheapest way to share is to let one host (the leader) composite and then copy its result into the other hosts' buffers on the leader's render thread. Doing the copy on the main thread would break the rule that the main thread never waits for pixels. The renderer notes that only the damage is composited and the rest is copied from the last-drawn buffer. That makes a copy-based follower natural: the follower's buffers lag the leader's latest frame by accumulated damage, and a TargetDamage per follower records what each follower buffer still lacks. A copy pass then fills that in and presents. I keep the topology flat, with no chains or cycles. A leader never follows and a follower never leads. follow throws std::invalid_argument for a leader that is itself, one of a different size, one that follows, or when this host already has followers.

Lifetime is the hard part. The follower's target is used by two threads: its own, and the leader's. So I wrap the target in a shared Outlet with a mutex, the target pointer, which leader may draw there, the lacking damage, and a weak pointer back to the host for present reports. A frame handed to the leader's slot carries shared_ptrs to its followers' outlets in slotFollowers_, which keeps the outlet alive. When a follower is destroyed, it joins its own thread and then clears outlet->leader under the mutex before its target goes. An in-flight leader frame therefore skips it. A leader that goes away tells each live follower to draw its own frames again.

Edge cases matter. While following, needsFrame returns false and nextFrameTime returns nullopt, so the follower's own compositor never ticks. Its renderer drops the surfaces it showed so that zone pools can reuse them. On follow the outlet's lacking damage is invalidated, so the first copy is full. Switching back clears the leader, invalidates the renderer (its buffers hold foreign pixels), sets needs-display and calls onReady when there is a root. A follower's invalidate cannot repaint by itself. It must ask the leader to draw its next frame whole, and the header comment says that. follow waits for a frame the follower's own thread is still drawing, by taking the outlet mutex, before handing the target over. Re-following the current leader is a no-op.

The implementation file needs the new run-loop handling. run copies into each outlet whose leader is this host, and presents are reported to the follower on the main thread. The renderer gains releaseShownSurfaces, and its damage comment should explain the copy-from-last-buffer rule. Test helpers need a way to read whole buffers and to lose window contents.

Tests should pin these down. With a leader and a follower of the same size but different trees, after the frames settle every follower buffer equals the leader's latest frame, and the follower's own framesDrawn does not grow while it follows. Losing the follower's pixels and invalidating must restore them through the leader. Unfollowing must bring back the follower's own picture. The invalid follow cases must throw. Destroying either side mid-frame must not crash.